When two apply batches run at the same time, only one automatic backup gets made. The other batch can still start changing items before that backup is saved, so the backup may not record the state from before any changes. Every batch should wait until the automatic backup exists before it changes anything.

Today `take_automatic_backup` claims the backup with one `exchange(true)` on the atomic `m_auto_backup_taken`. A second batch that loses that exchange returns at once and goes on to apply its changes. Meanwhile the first batch is still building and saving the document in `make_backup`/`save_backup`. So the single backup can capture items the other batch has already altered. On failure the flag is stored back to false, but by then the other batch has already gone ahead. An atomic flag can only say that someone claimed the backup. It cannot make the others wait for the save to finish.

My plan is to put a `std::mutex` in Engine and expose `auto_backup_lock()`, which returns a `unique_lock`. The flag becomes a plain bool, read and set only while that lock is held. It is set true only after the save succeeds, so a failed save still lets a later apply retry. The existing tests that call `.load()` have to change. The racing test should also check that the saved auto backup still shows spooler enabled.